When a DBF memo holds NUL bytes, which happens when a picture or document is stored as text, the SQLite conversion strips them and reports the value as lossy. The bytes are gone. SQLite can store such a value as its bytes, so nothing should be lost, nothing should be reported, and --verify should agree with what was stored.

Right now SqliteTarget::bind finds a NUL in a text cell, copies the text into scratch_ without the NULs, and binds what is left. The reasoning behind that was that a script cannot carry NUL. That holds for the SQL scripts, but direct loading into SQLite has no such limit. Binding the cell as a blob of all its bytes keeps it whole. SQLite's own text type stops at a NUL, so text is the wrong type for these values and a blob is the right one. Because the value is now kept, a NUL inside a text needs its own warning code, NulInText, separate from UncarriedText. The companion's warnings then drop NulInText for SQLite, and also for MySQL literals, which escape NUL. Other targets keep the report, so several existing fixture tests must now expect status 1 and the message "a NUL byte ends the value".

Verification has to match as well. A stored value that comes back as "\x" plus hex should be compared with the hex of the whole cell, not with the text stripped of NULs. The expected cell probably needs to hold the raw bytes for this. The test writes a dBASE file whose memo is a small GIF-like string with embedded NULs. It converts with --to sqlite and --verify, and checks three things: status 0, the message "verified 1 rows", and that hex(note) equals the uppercase hex of the original bytes.